The test pty peer for the MODBUS ASCII link reports only the line speed the client has set now. Tests cannot tell which speed was in effect when each request arrived, so baud changes between requests go unverified. Tests also need to decode received ASCII frames without relying on the link's own codec.

PtyResponder's run loop records each incoming request into m_requests under m_mutex and pops a prepared reply when one is queued. lineSpeed() only gives the current speed, and by the time a test inspects it the client may have switched again. To check that a request went out at the intended baud, I capture lineSpeed() right when the request is appended, into a parallel m_speeds list under the same lock. That keeps the two lists index-aligned, so clearRequests() must clear both. requestSpeeds() returns a copy under the lock, the same way requests() probably does. I choose a parallel list over a request/speed struct so requests() keeps its signature and existing tests are unaffected.

For decoding, frameBytes looks for the first "\r\n". It returns an empty array when the frame does not start with ':' or when that terminator sits before index 3. Otherwise it hex-decodes from after ':' up to the two LRC characters and does not check the LRC. Tests should assert the per-request speeds across a baud change and decode a known frame.